Resolving a COM number to a serial device path rescans the device folders on every call. A caller that resolves several ports in a row, such as one listing COM1 to COMn, repeats the same scan for each port. I want a way to resolve a port number against a device list scanned once. It must give exactly the results SerialDevicePath gives today, including the VXN_COMn environment override.

Today SerialDevicePath returns a "/dev/" name unchanged and turns other names into a port number with ComNumberOf, returning empty when that number is not positive. It then returns VXN_COMn if that variable is set and non-empty. Otherwise it calls PresentSerialDevices and picks the n-th entry, or returns empty when n exceeds the count. The scan is tied into the lookup, so a caller cannot reuse a list it already holds. I will declare a function taking n and the present list in the header, next to PresentSerialDevices. It will own the override check, the bounds check and the n-1 indexing. SerialDevicePath will delegate to it, so the two paths cannot drift apart.

I will move the getenv lookup into a small helper, because both functions need it. An empty value will count as unset, as it does now. SerialDevicePath will still check the override before scanning, so a set variable skips the scan entirely. The new function also rejects n ≤ 0 itself, since callers may pass any number. Tests should cover these cases against a fixed list: the override taking precedence, an empty variable falling back to the list, and n = 0, n = 1 and n = size + 1.